Symbol files hold millions of symbol records. Today every record carries a full array description inline: four dimension strings, element link and bounds. That happens even though only arrays, and pipes and pointers of arrays, ever use it. This bloats memory for large programs. Records should stay small when they have no dimensions. The arena's test limit should also reflect real memory use rather than a count of allocations, so exhausting it behaves like running out of heap.

At present tSymbDef embeds a tArrDef by value, and its fields are interleaved so padding creeps in between enums, bools and 64-bit members. TSymbolArena::Count only counts blocks against FLimit, so a limit of 2 means "two allocations" regardless of size. I want the array description to live in the arena as its own block, referenced by pointer from the record, and the record's fields reordered so none pads. Since copies may share the description, I treat it as replaced rather than mutated once set. The cloner therefore allocates a fresh one via the arena whenever the source has an element, and re-links its aSymbDef. HasLinks must also check the pointer before dereferencing. Counting bytes instead of blocks makes the limit meaningful now that block sizes differ widely. Free has to reset the new pool and the byte tally.

Every reader of vArrDef switches from member access to pointer access. Code that reads a record which may have no description should probably go through a helper returning an empty one, and callers still need a look for that. In this test, the point-type builder has to allocate the description explicitly before filling it. The clone test should pin that the copied row gets a distinct element but the same dimension text. The limit test sets the limit to exactly a symbol plus an enum definition, so the following sub-definition allocation throws bad_alloc.